The check of a data file has to say how a short line is cut, meaning how many commas actually ended a field. Today it counts the commas itself, separately from the build's own splitter. The two could drift apart. The splitter should report this count itself, so the check and the build always agree on where a line's fields end.

SplitFields takes a line and a field count. It hands the text before each of the first fields − 1 commas to the callback, one field at a time. Once no comma remains, each step gives an empty field, and whatever is left of the line goes whole into the last field. The function returns nothing, so a caller cannot tell whether a line had all its commas. The current CheckFields in the check code works around this by counting commas with its own find loop, capped at three, and then calling SplitFields anyway. That duplicates the split rule. I will have SplitFields count each comma that ends a field and return the count. For a whole line this is fields − 1, and it is lower when the line runs out of commas. I will also name the separator byte as a constant so the check can refer to the same byte.

Some edge cases need care. An empty line returns 0. Commas beyond fields − 1 are not counted, because they belong to the last field. Existing callers that ignore the result are unaffected. The field check, wherever it now lives, probably still needs updating to use the returned count in place of its own loop. Tests should pin the return value at 3, 2 and 0 for four fields, and show that a line with more than three commas still returns 3.